The visual bridge puts every UDP event that reaches its endpoint onto the queue, no matter who sent it. Any local process can therefore inject events into a run. The bridge should accept events only from hosts that belong to the current run and silently drop anything from other senders.

Today the endpoint in the bridge reads each datagram on its port and posts the decoded event to the queue. It never looks at the source address. The fix is to check each sender against the run's set of hosts, which probably lives as runSources, a SourceSet from launcher/SourceFilter.h. One option is to filter downstream at the queue consumer. I would rather drop the datagram at the receive path, where the sender address is known, so forged events never reach the queue. The bridge's receive code needs to keep the recvfrom address and check it against the set. Whether SourceSet already offers a lookup, or needs one, is something I still have to check.

The existing test, PostsEventsOfTheEndpointToTheQueue, should pin this down. I reset runSources to hold only loopback. Then a second Process binds to INADDR_LOOPBACK + 2 and sends a "forged" event before the legitimate ones. The test's existing expectations on the queue contents should then show that nothing from the stranger appears. The ordering matters: because the forged datagram arrives first, any leak would show up as an extra entry at the front of the queue.